Today the simulator accepts `--save-replay` together with `--opponents-cars`, so it writes a replay of a race that cannot be played back faithfully. The command line should refuse that combination with a clear usage error, and the help text should say that the two do not go together.

ParseSimOptions already rejects some bad combinations once all arguments are read. It checks that `--track` and `--car` are given, and it refuses `--input` with `--autopilot`. It does not stop RecordReplay from being set while OpponentCars holds cars chosen by hand. A replay sets up its race from the random state alone, and that state is what picks each opponent's car. So a recording made with hand-picked opponents would play back with different cars. The clean fix is to refuse the pair at parse time with a TUsageError, next to the other cross-option checks. Teaching the replay format to store opponent cars would be a larger change. I also put a short comment there explaining why.

The usage text for `--save-replay` needs a note about this. The line gets long, so I split it over two lines. A parameterised argument-case test should pass `--opponents-cars 1,2` with `--save-replay r.rpl`. It should check the exact message. Plain `--save-replay` must still be accepted.